In the element dialogs, the OK, Cancel and Help buttons lead the tab order and take the first focus when a dialog opens, ahead of the fields that each dialog adds. A keyboard user has to tab past the buttons before reaching anything to edit. The wanted behaviour is that the first field has the focus on opening, that Tab moves through the fields in order, and that Tab then reaches OK, Cancel and Help last. The dialog tests should check this. They should also stop relying on the spin field's line-edit accessor and move to the shared frame fixture.

ElementDialog's constructor builds the button box and adds it to the main layout. The subclasses add their fields afterwards, through form() or setContent(). Qt orders the focus chain by creation, so the buttons come first, and they probably take the initial focus as well. I can't fix the order in the constructor because the fields don't exist yet. Asking every subclass to call setTabOrder would be repetitive and easy to forget.

The single point where every field is already present is the first show. So I override setVisible. When the dialog goes from hidden to visible, I walk nextInFocusChain and collect the widgets that belong to this window, accept Tab focus, and are not inside the button box. To test that last condition I need to keep the button box, and a new member m_buttonBox does that. I then chain the last field to OK, Cancel and Help, skipping any button that is null, since Help may be absent. I give the first field the focus only when nothing has it yet or the focus sits on a button. That way a subclass that deliberately focused some other field keeps its choice. A dialog with no fields keeps its default order. Repeated shows while already visible are left alone.

In the test I add a second QLineEdit row before showing the dialog. I then assert that focusWidget() is the first edit and step through the Tab chain: edit, then second, then OK, Cancel and Help. For the spin checks I switch from spin->lineEdit() to findChild<QLineEdit *>() for reaching the inner editor. I also change the include to framefixture.h, which DialogFixture now builds on through DocFixture.